Screw compressor series with the economizer switched on and the liquid temperature left at "Auto" refuse points that sit well inside their range. A typical chiller point such as 10/40 °C on R407C fails to rate, which makes the economizer option unusable for everyday selections. These points should rate normally, and the economizer saturation should come out below the liquid temperature. A refusal is only right at lifts below about 20 K, where the port pressure reaches the liquid's saturation and an economizer brings no gain.

The fix itself belongs in the calculation code, which I still need to trace. I expect the economizer path to compare the intermediate (port) saturation against the liquid temperature chosen by "Auto" and refuse the point when the two cross. For ordinary lifts that comparison should never trip, so probably the port pressure or the automatic liquid temperature is worked out wrongly. I'll correct that rule in the calculation rather than widen the acceptance check. Loosening the check would let points through whose economizer saturation sits above the liquid, and that is physically meaningless.

This file needs a regression test over the demo models. I'll loop over every series in screw groups 0, 4, 5 and 9. For each series I step through refrigerant indices via calctest::selectSeries with the economizer flag set, until selection fails, and keep only R407C and R22. The points are 10/40, 5/40, 0/45, −10/40, 10/35 and 5/50. These are all chiller-like or colder lifts, clear of the low-lift band where a refusal is correct. Group 9's economizer range ends at 5 °C, so its 10 °C points are skipped rather than counted as failures.

For each point the test sets EditLiquidTemp to "Auto" and runs Calculate. It expects a formatted result, and on failure reports the message along with the captured texts. It also requires ratingState().SatEcoTemp to be lower than the liquid temperature shown in ResultLabels[11]. That second check catches a result that formats but is physically inverted. A final count of more than 20 rated points keeps the test from passing trivially if the series filtering ever matches nothing.